The fuzz harness for line splitting checks the splitter against a reference that is now too simple, so it either rejects correct output or misses real bugs. It tells strings apart only by counting quote characters. It knows nothing of escape strings, module separators, tab trimming or line continuation, and its header check fails on "Runtime Procedure" headers. The reference should follow the language's real rules for where code is, where comments start and where statements split. It should also check whether a line is raw and whether it continues, so the fuzzer pins down the splitter's full behaviour.

Today the reference finds comments and statement breaks with OutsideQuotes, which flips an even/odd flag for each double quote and each single quote it meets and accepts a hit only when both are even. That is not how the lexer reads a line. An apostrophe inside a double-quoted string flips the single-quote flag, so a later ";" or ":" counts as quoted when it is really code. An escape string such as ~"a\"b" has a quote that does not end the string, and parity gets that wrong too. I want a per-byte in-code mask that scans real tokens: a string runs to the next double quote, with backslash escapes only when a "~" comes right before the opening quote, and a character constant runs to the next single quote. The shared test support probably should own that mask as ReferenceInCode, so the classifier reference and this harness agree.

Splitting also needs a case the old rule never had: a module separator, as in Mod::Name. I treat a colon as part of a separator when the next byte is a colon, the byte before is a name byte, and the byte after the pair is a letter, "_", "#" or "*". The split loop then steps over the second colon instead of breaking there. A colon that is the last character still does not split, and once the data-section index is reached the rest of the line stays one statement, as before.

Whitespace is the next gap. The reference trimmed with model::Trim and, after a colon, skipped only spaces. I switch to TrimBlanks throughout and skip tabs as well as spaces after each colon, so that the reference trims spaces and tabs. The same applies in CheckHeader, where the name must equal its TrimBlanks form.

The harness has never checked the cursor's raw and continues flags, so I build a small cut step that returns both alongside the text. A line whose first character after trimming is "!" is raw and is taken whole, with no comment cutting. Otherwise the comment is cut at the first in-code ";" and the text is trimmed again. A line continues only if it ends in code. I test that by appending a space and asking whether the mask marks that space as code, which handles an unterminated string without special cases. Then the line continues if its last character is ",", "+" or "|", or if its last word, in any case, is AND, OR or XOR. That word must not sit behind "#", ".", "\\", "*" or "@", because there it is a constant, field, pointer or address name rather than an operator. The scan back over the word stops at "$", so a name like Or$ does not count.

Runtime headers need handling as well. The parser now reads headers behind a leading "Runtime" word, so the "PROCEDURE" prefix check has to look at intake::BehindRuntime of the statement rather than the statement itself. Otherwise every runtime header trips the assertion.

Tests should pin down a number of inputs. A ";" after an apostrophe inside a double-quoted string must start a comment. A ";" or ":" after an escaped quote inside ~"..." must stay in the string. Mod::Name must not split, and a lone trailing colon must not either. Tabs around colons should be trimmed. For continuation, a trailing "x And" should continue while "#And" and "a\Or" should not, and a trailing comma inside an open string should not continue. Finally, "Runtime Procedure" headers must parse with a trimmed name.